The board-view tests each paint a frame with their own hand-rolled boilerplate. The shared helper can only paint with a fresh flat painter, so any test that needs a perspective painter, or a painter it keeps for hit tests afterwards, builds its own transparent image, QPainter and paint call. The equipment view test does this twice. Some tests also carry assertions that add nothing, such as checking that a child's index is its own index. I want the painting done in one place, with any painter, so that the tests read as what they check.

Today the shared support offers paintFlatBoard(store, size). It fills a transparent ARGB32_Premultiplied image and paints store.scene() with a FlatBoardPainter it creates and then throws away. That is enough for the first equipment test. The goals test needs two more frames, though. One comes from PerspectiveBoardPainter, and the other comes from a FlatBoardPainter that the test keeps, because a painter holds its last frame's projection and the turned-half assertions rely on it for hit tests. The helper can't take a painter, so the test repeats the image/fill/scoped-QPainter/paint sequence for each of these two frames.

I'll make the helper take a BoardPainter& and paint with it, leaving the painter's state in the caller's object. An overload without a painter keeps the flat default for the common case. Since the flat case isn't the only one anymore, I'm renaming it to paintBoard. I considered keeping paintFlatBoard and adding a separate perspective helper, but that would still leave the caller-owned flat painter uncovered. Taking the painter by reference handles all three cases. In the helper, the local QPainter becomes onImage so it does not clash with the painter parameter. The image is returned while that QPainter is still alive, as it was before. The behaviour matches, since the old code did the same.

For the caller-owned painter, it matters that the test names a local, either perspective or painter, instead of passing a temporary. A temporary won't bind to the non-const reference anyway, and the hit checks later in the goals test use painter. Every call to paintFlatBoard has to move to paintBoard. Here that means the cone-colour check and the full-pitch frame. Other suites probably call it too and need the same rename. While I'm at it, I'm dropping the indexOfChild(child(16)) == 16 check, because it only checks the accessibility bridge against itself. The name checks on children 15 and 16 stay.

The existing assertions remain the test. The cone colour is within 40 of 0xFF7A1A, the crossbar pixels are near white, pixel (100, 450) has some alpha on the full pitch and is transparent on the half, and pieces are hit where the turned projection puts them. That last one also shows the kept painter really carries its projection.